A triangle dump whose triangle or segment entries name a point that does not exist, whether negative or at or past the point count, is currently accepted by readTriangleDump. Such a file should be rejected like the other malformed dumps, with the input left released.

Right now readTriangleDump validates the counts, the exact file length, and that point coordinates and attributes are finite. The integers in io.trianglelist and io.segmentlist are taken as they come. They index io.pointlist, and the comment just above the reader notes that Triangle ends the whole process through triexit on inputs it cannot handle. An out-of-range index should therefore be caught here, in the same ok chain as the finiteness check. That way the existing failure path, releaseTriangleInput followed by return false, cleans up without needing anything new.

I'll write a small helper next to allFinite that checks every entry is at least 0 and below n. I'll call it with 3*m entries for triangles and 2*s for segments, both widened to int64 like the other counts. Indices are zero-based, so n itself is out of range. The tests should add dumps with a segment end at 4 among four points and one at -1, expect readTriangleDump to return false, and expect io.pointlist to be left null.